In the statistics window and the saved-readings dialog, the search filters as the user types. Every search term of one or two letters forces a scan of every reading's text in the database, so typing feels sluggish. These short terms should be matched against texts the window already keeps in memory, giving the same results as today.

Today StatisticsWindow::Recount and ListReadings pass m_filters->Filter() straight to Collect and ReadingsBehind. In Where, a term of three or more characters becomes an FTS phrase. A shorter term matches no trigram, so it falls back to a per-spelling JournalSearch condition, and the filter's own comment describes that as a scan of every text. The filter is rebuilt on each keystroke, so that scan repeats every time. Instead of speeding up that query, I give the filter an optional pointer to in-memory, lower-cased texts. When the pointer is set, Where collects the short words, asks for the matching ids and adds a plain ID list. The ids are only numbers, so they can go into the statement as written.

The window owns the cache. It loads the texts in Reload next to m_filters->Reload, and a small CurrentFilter helper attaches the pointer so both call sites use it. OpenReadingDialog does the same, and after SaveNotes it reloads the one reading whose note changed. Statistics never edits notes, so it needs only the full load. The existing search cases should be run twice, once without the cache and once with a loaded one, and should give identical results. The test should also cover two-letter terms inside a word, at the end of the text, nowhere at all, and in mixed case.